The presentation layer's camera and look-around code reaches straight into the AI and GUI modules. It uses the contact table and current contact, weapon-mount placement and choice, the power shares, the GUI's hat action, its option switches and key headers. So the present layer cannot be built, linked or tested without the AI and GUI. I want that dependency gone while keeping behaviour the same. Mount and target views, contact checks, Ctrl power shifting and the joystick hat's three modes should all work as before when the game wires everything up. The look keys should live with the look-around code.

Today several functions in this file call into the AI and GUI directly. `MountView` calls `dunPlaceMount` when the viewed ship changes. `TargetView` falls back to `dunCurrentContact->object` and calls `dunChooseMount` to pick the weapon facing the target. `ListedContact` walks `dunContacts` for an in-use entry. `ShiftPower` takes `dunPowerShares` and calls `dunShiftPowerShare`. `LookUpdate` branches on `gOptionSwitches.hatMode` and calls `guiHatAction` for mode 1. For these, the file includes ai/contacts, ai/scores, ai/weapons, gui/bindings, gui/keys and gui/options. Meanwhile `gLookKeys`, which only the look code reads, is defined next to `KeyBindingTable` in the bindings code.

My plan is to go through the AI and GUI hook tables that the present layer already exposes through present/hooks.h (`P3DAi()`, `P3DGui()`, invoked via `dunCall`). Each module installs its own hooks. Forward-declaring the old functions would only hide the include; the link dependency would remain. Moving the camera logic into the AI or GUI would split code that belongs together. With hooks, the present layer owns only an interface, and the game and its tests decide what fills it.

Edge cases come from hooks that may be missing. `dunCall` presumably yields a null or false result when a hook is absent, and that has to fit each site. In `TargetView`, the contact fallback used to run only when a current contact existed. Now the hook returns an object or nothing, and `Usable` is left to reject null. I still need to confirm that `Usable` handles null. `chooseMount` returning null must leave `currentWeapon` alone, as before. In `ShiftPower` I fetch the shares pointer and the shift function once and return early if either is missing, so a build without the AI simply ignores Ctrl power keys. `ListedContact` reduces to one hook call.

For the hat, the mode should come from `JoyHatMode` on the joystick side, not the GUI's option switches. Modes 0, 1 and 2 keep their meaning, and mode 1 now calls the GUI's `hatAction` hook. I need to check that whatever set `gOptionSwitches.hatMode` now sets `JoyHatMode`, or mode choices will silently stop taking effect.

Several other places have to change with this. The `LookKey` struct, the command range constants and the `extern gLookKeys` move into present/cameras.h, and the definition moves into this file. The bindings header includes cameras.h so the BINDKEY handling keeps compiling. The key, joystick and option statements leave the core script settings for the GUI's own statements file. `dunPlayerCamera` also stops being defined here, so I have to make sure exactly one definition remains elsewhere, because the tests still use it.

For tests, the camera fixture should install the real hooks in `SetUp` (`dunai_InstallPresentHooks`, `guiInstallPresentHooks`) and clear them with `P3DSetAiHooks(nullptr)` and `P3DSetGuiHooks(nullptr)` in `TearDown`, so state does not leak between cases. The hat-by-mode test should set `JoyHatMode` and still check three things: mode 0 looks, mode 1 sets the contact filter through the GUI, and mode 2 only records `dunHatBits`. The other joystick and look-key tests switch to `JoyHatMode` too. A further case worth adding would check that `ShiftPower` and the target fallback do nothing harmful when no hooks are installed.